Playback currently holds between movies, and during pauses, by sleeping inside the play loop. The message loop therefore runs nested within the loop, in slices. Timers and window messages are handled from inside those waits, so handlers can nest, and closing the window ends the message loop while playback may still be unwinding. I want playback's waits to hand control back to the window's own event loop. The timers should drive playback forward, and a closed run should end only after the play loop has written its last lines. Tests should jump the fake clock to the next timer instead of faking message waits.

Today IPlayHost offers SleepUntilMessages. By default it sleeps 100 ms. The Win32 window overrides it with MsgWaitForMultipleObjectsEx on input, posted, sent, paint and timer messages. The play loop calls it slice by slice and handles messages between slices. So the loop owns the thread and the message pump sits beneath it. Timer callbacks and posted steps run from inside a hold, which is where handler nesting comes from. WM_CLOSE posts the quit message at once, even if the loop has not reached its final RequestClose and log lines.

I will turn the loop's waits into coroutine suspensions. PlayLoop, PlayNext and PauseBetweenMovies become tasks. A wait records the handle and arms a wake timer. When the timer fires it resumes the step, so control returns to the real event loop between steps. For this, ITimer needs SetInterval, and changing the interval of a running timer restarts it. I will document that an interval of 0 fires on the event loop's next pass, which is how a wake-up is brought forward. SleepUntilMessages goes away. I keep Sleep for blocking waits that do not handle messages, and YieldToMessages stays.

The host also needs a PlayLoopEnded notification. The Win32 window can then post the quit message only once the run is closed and the saver's loop is no longer running, whichever of the two happens last. The default does nothing, which suits hosts with no event loop to end. One edge case is a controller destroyed while the loop is suspended. Its frames refer to members, so the task must be unwound before anything else, and an unwound loop must not report that it ended. The fake host gets its own Run loop that fires due timers, runs posted steps and advances the clock to the next timer. Tests should check that no handler runs inside another, that close waits for the loop's last lines, and that whole movies still finish quickly.